The sources do not follow one consistent formatting style. In the C# parser test, the expected-output string lines are indented by an arbitrary fixed amount rather than aligned with the call's first argument. Elsewhere, a short enum is packed onto one line. The code should be reformatted to the project's house style with no change in behaviour, so diffs stay clean and style checks pass.

The RealFile test in the CSharpParse suite calls ExpectFileClasses<AX_CSharpScan, AX_CSharpParse> with "Account.cs" and a multi-line expected string. That string continues on lines indented by a fixed hand-chosen amount. A formatter that aligns continuation arguments under the opening parenthesis puts them under the first argument instead. The same style pass splits AX_IconFigure, which is currently written on one line, into one enumerator per line with the brace on its own line. My guess is that this comes from applying a formatter configuration across the project. It is a whitespace-only normalisation.

I am keeping the string literal contents byte-for-byte identical: the class and interface lines, the member markers, the {static frozen} and {event} tags, and the trailing newlines. That way the test still asserts exactly the same parse result. Only leading whitespace outside the quotes moves. The enumerators and their order stay the same, so the values do not change. No new test is needed, because the existing test should pass unchanged. Other files may need the same reformatting, which still needs a look.